The command line and the web page both need to read a litter's two parent genotypes and report a bad one the same way. Today only the command line does this, inline. The web page should give the same result and the same error text.

Right now runLitter reads the male word with readGenotype as Sex::Male. If that fails, it builds an error line from the male role phrase through genotypeErrorLineOf, adds a colour hint for that word and stops. Only then does it read the female word. The web requests need the same behaviour, so I want one reader next to the litter figures. It reads the male first and skips the female when his word fails. It returns either both genotypes, or which sex failed together with one line: the role phrase followed by genotypeErrorLine's text. I loop over two tuples of word, sex and role so the two branches cannot drift apart. `failed` stays Unspecified and `error` stays empty on success.

The command line keeps what belongs to it. It prepends kProgram, picks the word for addColourHint from the failed sex, and passes the two genotypes on. I still need to check that this produces the same text genotypeErrorLineOf gave before. The web side probably only needs the error text. Tests should cover a bad male (female unread, Male reported), a bad female, both bad (Male reported), and good parents returning the genotypes.